The test ZIP builder can only emit well-formed archives: local headers packed back to back, and central directory offsets that always point at them. Tests need to craft malformed archives, such as junk bytes between entries, missing local headers, and wrong central offsets, to exercise the reader's error handling.

Today BuildZip walks the entries, records out.size() as each entry's local_offset, and writes the local header straight away. Later it writes that same local_offset into the central directory record. So every archive it produces is consistent, and there is no way to describe an archive whose central directory lies or whose entries have stray bytes around them. I want three knobs on RawEntry. First, a gap byte vector written before the local header. Second, a write_local flag that skips the local header entirely. Third, an optional central_offset that overrides what the central directory claims.

The gap goes before local_offset is taken, so the recorded offset still points at the real header. A plain continue when write_local is false skips the local header. I need to check that the rest of the local block (name, extra, data) is also inside the skipped part and does not get written on its own. A skipped entry keeps local_offset at the current position, which probably points at the next entry or at the central directory. Tests can use that as a mismatch case, or set central_offset explicitly. The new fields need defaults (empty gap, write_local true, no central_offset) so existing tests stay unchanged. Tests should cover three things: the reader rejecting an offset that points into a gap, an entry with a missing local header, and an out-of-range central_offset.